The burst benchmark reports how long writing batches took and how much of that overlapped the store's own jobs. It does not report how long the readers waited. A user checking whether lookups stall behind the store's lock cannot tell how bad the worst wait was. The run should print the longest single poll of the store.

In runBurst, the main thread polls until a ten-minute limit, or until both out.elsewhereMs and out.allSearchableMs are set, sleeping 20ms between rounds. Each round may ask store.items for the elsewhere file's row and store.indexedCount for the count. Those calls can probably block on the store's lock while a write batch or the store's own job holds it. Nothing measures that, so a reader stall is invisible in the output. I'll time each round from just before the two lookups to just after them, excluding the sleep. I'll keep the maximum in a double, longestPollMs, using the existing millisecondsSince helper.

A maximum fits better than an average. The question is whether one look gets stuck, and a mean over many quick polls would hide that. A round where both lookups are skipped still counts, but it is near zero and never raises the maximum. The result prints in seconds next to the existing busy-batch line. It uses the same divide-by-1000 style, so nothing else in the output changes. A check should confirm the value is non-negative and printed once per burst.